The main window has some keyboard and start-up gaps. Save answers only to Ctrl+Z, so anyone used to Ctrl+S from other programs gets nothing when they press it. The "Zamknij" item has no shortcut, so there is no keyboard way to close the active document through the program's own command. Documents named on the command line, or handed over by a second start of the program, cannot reach the running main window. That window should open them and come to the front, but only while it is still shown and not after a refused password has closed it.

Right now `createActions` gives `Zapisz1` a single shortcut, Ctrl+Z, and leaves `Zamknij` with none. `claimsKey` compares the pressed key to `Zapisz1->shortcut()`, which holds just the one sequence. The form has `OpenDocument` for one path, used by the recent-file items and the welcome screen. It has nothing that takes a list of paths from outside and also brings the window forward. I want Ctrl+S to save as well, while Ctrl+Z stays the primary sequence. Setting `setShortcuts` with Ctrl+Z first keeps `shortcut()` returning Ctrl+Z, which the menu layout test probably relies on. `claimsKey` then has to check `shortcuts().contains(pressed)`. Otherwise Ctrl+S typed inside a document's field would go to the field and never reach the action.

For closing, I'll give `Zamknij` Ctrl+F4. The MDI sub-window frame's system menu has its own Ctrl+F4 item, so the two would clash as an ambiguous shortcut. I'll clear that item's shortcut when `createWindow` builds the frame and leave the menu item itself in place. The Ctrl+F4 test for `Zamknij` also has to flush deferred deletes before it checks that no document windows remain.

For outside documents I'll add `OpenFromOutside(paths)`. It returns early if the window is no longer visible, which covers a refused password that has already closed it. Otherwise it opens each path through `OpenDocument`, clears the minimised state, then raises and activates the window. `main` queues the call until startup is over and then sets it as the receiver on the document channel. Tests should cover Ctrl+S saving from inside a field, and Ctrl+F4 firing `Zamknij` exactly once and leaving no document windows. A second start with a relative path should also get the file opened, and the test can check this by the write lock taking effect on the file.